Every frame the composer makes starts from a full copy of the background, and an RGBA background is converted to RGB again on every frame. That copy costs far more than the few overlays drawn on top. The output side also converts and sends the whole picture each time, because it cannot tell which parts moved. I want the cost of a new frame to follow the size of its overlays, not the picture. I also want the caller to be able to ask where the newest frame differs from the one before, so it converts only that.

Today `compose` builds each frame from nothing. It clones a CV_8UC3 background, or runs `cvtColor` from RGBA, draws the capture picture, the time text and the explanation, and hands back a new Mat. `composite_image` keeps that Mat in `last_frame_` only to return it again when the inputs are the same. So each changed second, colour step or capture update pays a full-picture allocation and copy. The RGBA path pays a full conversion on top. The overlays are usually small rectangles, so almost all of that work rebuilds pixels that did not change.

I can't draw into the frame I returned last, because the contract says the caller shares those pixels and never sees them written. So I keep two buffers and draw into the one not returned last. I reuse it only when its `refcount` is 1 and it was drawn on the same RGB background. Then I copy back from the background just the rectangles its earlier overlays covered and draw again. If anyone still holds it, or the background changed, I clone fresh. That keeps the rule that the same buffer always means the same pixels. Comparing pixels to find the changes would cost what I am trying to save. Recording where each overlay lands gives the answer for free. So every draw function takes a buffer that knows its pixels, its base and its overlay rectangles. Each paste is preceded by a mark clipped to the frame, since positions can be negative, as with the capture picture at -0.1.

The RGBA conversion moves into its own step. It is cached against the RGBA picture it came from and redone only when `same_picture` says the background is a different one. Each buffer holds a reference to its base. The reference keeps that base alive, so the identity check can't be fooled by a new picture at a reused address.

The changed regions between the newest frame and the one before are the union of both buffers' overlay lists, valid only when both lie on the same base. I store that as an optional. The query answers three ways: an empty list when the earlier frame is the newest one itself, the stored list when the earlier frame is the other buffer, and nullopt in every other case. The other cases are nothing composed yet, a different frame, or a background change. The stored changes are cleared before composing. If drawing throws, the half-drawn buffer is thrown away so it is never reused, `last_buffer_` stays as it was, and the query then answers nullopt for the older pair. That is conservative but correct.

Edge cases: the time text can return early when a stop arrives, and then it must not mark anything. The time-up paths mark the own size of the overlay each one pastes, fitted or not. When the inputs are unchanged, the early return has to hand back the current buffer. The header comment should say that a buffer is drawn over only once no caller holds it. The camera backend side probably needs a way to take a frame plus its changed rectangles. The in-memory test backend should record them so tests can check what reaches the output.

The test should run one composer through a sequence against a fresh composer per frame with the same record. The sequence should include moving, growing and vanishing overlays and a failure half-way, over a random-textured background so pixels put back from the wrong place would show. Every frame must match the fresh one exactly. Frames the test holds, the previous one and one early one, must never change. Every pixel that differs from the previous frame must lie inside the reported rectangles. After a background change the answer must be nullopt.